The gear list has no way to take back an edit. A wrong delete, rename, group change or column change cannot be reversed except by redoing it by hand. Users want Undo and Redo, from the keyboard and from the list's right-click menu, so that mistakes are cheap. Undoing an edit must restore exactly what was there before.

The list now records steps as it edits its rows. insertRows, takeRows and replaceRecord each push an entry into the step being recorded, and the main panel gains Undo and Redo actions whose labels come from the control states. I need to prove in the test fixture that undo really returns the list to its earlier state. Comparing only the rows the table shows is too weak, because an undo could leave the saved bytes, the category rule, the columns, the sort or the buttons out of step while the visible rows still match.

So I am adding a snapshot helper to the fixture. It gathers the table lines, the output of formatDataFile over categories() and topLevelRecords(), the group names, each column's heading and format, each column's sort direction, the total line, the metric and otherSort flags, and the add and modify button states. That means including the DataFile header. Tests can then take a snapshot, make an edit, undo it and expect an equal string, then redo and compare against a snapshot taken after the edit. Edge cases worth pinning down are replaced group records whose members must be repointed, compound steps such as the category renames, and removed rows coming back at their old position.